In the fit report, the margin appears twice: in the heading ("Fit in mp4 (libx264, aac), margin … %:") and in the budget's margin line ("… % of the target"). When a user gives a very small margin, below about 0.0001 %, it prints in exponent form, such as 1e-07, because that is the shortest way to write it. The rest of the report uses plain decimals, so this figure looks odd. The margin should always print in fixed notation, with the same digits the user gave, however small it is, even down to the smallest positive double.

The margin figure in the heading and the margin line is probably made by the shortest round-trip conversion, ShortestDecimalText. It picks the shorter of fixed and exponent forms, and below roughly 0.0001 the exponent form wins, so a value like 1e-7 comes out as "1e-07". The byte amount beside it is fine. Only the percentage text changes form. Using a fixed number of decimals is wrong too: it would cut off or pad what the user typed, and "2.5" should stay "2.5".

What I want is the shortest digits that round-trip, always written in fixed form. That is what std::to_chars does with chars_format::fixed and no precision. So I'll add a ShortestFixedDecimalText beside the existing formatters and check it against to_chars in the same test that already compares ShortestDecimalText and FixedDecimalText. The hard edge is the subnormal range. denorm_min in fixed form is "0." followed by 323 zeros and a 5, so every buffer on that path must hold well over 300 characters. The test helper uses 1100 to be safe. Then the report code that builds the heading and the margin line should call the new function wherever it now calls the shortest one for the margin.

The report test should pin down ordinary and tiny margins: 2.5, 0.001, 0.0001 and 1e-7. For each, check the exact heading and the exact budget[3] line, including the rounded-up byte count, e.g. -105 bytes for 0.001 % of 10485760. For denorm_min, OddFigure should find nothing odd in either line, and the heading should spell out all 323 zeros.